The GIF encoder classes still use the old T-prefixed names: TGIFEncoder, TLZWEncoder and TRLEEncoder. Their members use the F prefix. The rest of the codebase is moving to plain type names with trailing-underscore members, so these stand out and make the code harder to read. The encoders should follow the same naming convention, and their behaviour must stay exactly as it is.

In this file, CreateGifEncoder returns a std::unique_ptr<TGIFEncoder>. It builds a TRLEEncoder when compression is GifCompression::RLE and a TLZWEncoder otherwise. WriteGifImageData holds the encoder through that same base type before calling Encode on the packer. The names are the only problem: the base and the two concrete encoders carry the old Delphi-style T prefix. I rename them to GifEncoder, LzwEncoder and RleEncoder. This is a plain rename. I keep the factory and the virtual Encode interface rather than reshaping the dispatch, so the call sites change only in spelling.

The header declaring the base and the factory has to change together with this file. So do the LZW and RLE headers, whose F-prefixed members become packer_, clearCode_, width_ and the rest. The encoder implementation files probably need the same member renames, which still needs a look. Tests that call TRLEEncoder::IntegerSquareRoot and TriangleCount need updating. The existing encoding tests should keep passing with unchanged output bytes for both the LZW and RLE paths, including interlaced images.